Start-up on Windows still waits longer than it should for the first frame. Today the pictures the first frame needs are only named when drawing begins, which is after GDI and the fonts are ready, so decoding cannot start any earlier. Pictures should begin decoding at once, in parallel with font setup and window creation. The start-up benchmark should also get a uniform first-frame report from both moxsim.exe and the bare-window floor program, so the two can be compared fairly.

At present `Window::prepare` builds the full display list with `view_.paintForm(all)` and only then calls `pictures_.announce(list)`. That list is built with the real fonts, so the decoder thread sits idle until the preparer has text metrics. But a picture's place never depends on how big a piece of text is. I can therefore add `announcePictures()`, which paints the form with a local `NoMetrics`: `lineHeight` returns the font's height and `width` returns 0. It builds a throwaway list with `paint::paintForm`, using a default `PointerLook` and `view_.client()`, and passes that list to `announce`. The call runs on the main thread before the decoder and preparer threads start, and `prepare` no longer announces anything. That also makes the old `announce({})` release call in the start-up code unnecessary. I'm not using a cheaper list of the form's pictures, because walking the same painter keeps the announced set identical to what gets drawn.

For the benchmark, `Desktop::firstPaint` should call `reportFirstFrame()` before the optional `PostQuitMessage`, and the floor program should report once through the same shared header. Tests should check two things. Every picture the first frame draws, with an empty bag and with a full one, should carry its decoded pixels. Those carried pixels should also be within 2 per channel of what the system decoder gives.